Saving on the console's settings page has to tell the truth. If the server root has no config folder yet (nothing installed), the save should still count as a plain "保存成功" and leave no server config file behind. If a file really can't be written, the operator must get a "保存失败" error that names the file, never a success message, and the file must stay as it was.

The page writes the console's own settings file and then the start intervals through SaveStartIntervals, which opens the server's ServerConfigPath with ProfileFile and writes Run_time and Run_time1. When the server root has no config folder, that write probably fails, because there is nowhere to put the file. The existing test's message check only counts that exactly one message was shown, so it cannot tell a success from a failure report. I want that test to pin the exact message: "保存成功", title "信息：", plain form. I also want a new case where the console settings file is read-only. It should show one message titled "保存失败" in error form, with text that starts with "无法写入文件", then the file path, each followed by CRLF, and the file's contents should be unchanged.

A missing config folder means no package is installed yet, and the operator is allowed to set the console up first. So SaveStartIntervals should return OperationResult::Done() when DirectoryExists(layout.ConfigFolder()) is false. I'm adding ConfigFolder to ServerLayout so the path isn't spelled out again. Creating the folder instead would make an uninstalled root look half-installed. Putting the check in the page would spread layout knowledge into the UI. The page's path from a failed OperationResult to the shown error text still needs a look, to confirm it uses the file-failure wording.